The engine layer includes the graphics font header and builds the font from "font.ini" itself, so it depends on the layer above it. The engine should still hold and own the font, but let its caller decide how the font gets built, keeping startup and failure behaviour unchanged.

Right now the GameEngine constructor does SDL setup and opens the window. Then, inside a try block, it creates the font with std::make_unique<Font>("font.ini", this), and on any exception it calls SDL_Quit and rethrows. That needs graphics/Font.h, and a plain std::unique_ptr<Font> member also needs Font to be complete where the engine's destructor is defined. That couples the engine to graphics. I'll take a function-pointer loader that returns a unique_ptr with a small deleter struct holding a destroy function. That way the engine never sees Font's definition and the include can go.

I'm not using a virtual factory interface or std::function, since a plain pointer is enough and the header stays light. The loader runs in the same spot inside the same try block, so a DataError from a bad font still shuts SDL down and propagates. Every caller that constructs GameEngine needs updating to pass the game's loader. Tests should check that a bad font still throws DataError and that the blit observer still sees the font sheet.